In a silo, the layer average on the curves and the per-layer values in the trend curves do not agree with what the reports give for that layer. The reports treat a silo's cables as one row, and the curve code does not do that. Every storehouse kind, a silo included, should get its layer figures by the same grid rule as the reports.

The reports file holds ReportGrid, with cableRows (one row for a silo, since its RowCount is only a drawing size class), pointIndex, fitsReadings and layerFiguresOf. Only the reports see that grid. The curves take layer averages through core::LayerStatistics, which probably does not know the silo rule, so a silo's layer average differs there. Copying the rule into the curves code would leave two copies to drift apart. I would rather move the struct into core next to computeLayerFigures, as LayerGrid, and keep ReportGrid as an alias so the report code compiles unchanged. layerFiguresOf moves with it, along with a per-layer layerFiguresAt and a currentLayerGrid that reads CurHouseKind. The reports header re-exports layerFiguresOf with a using-declaration. The pointIndex and fitsReadings definitions also move, using std::int64_t instead of qint64 and kPointSlots unqualified.

The curve callers then change. The text case shows "无效" when no reading is valid. The trend entry falls back to CurveInvalid × 10, rounded half-even. A test should pin down a silo's layer average against the report's figure for the same layer, along with the invalid layer.